The window test program shares one Qt application and can hang at exit on Wayland under Qt 6.4, just as the main program once did. Both programs should end the same way on Wayland, with output flushed, instead of stalling in Qt's connection teardown.

Today main runs app.exec() and then checks whether QGuiApplication::platformName() starts with "wayland". If it does, it flushes all output with std::fflush(nullptr) and calls std::_Exit(status). That skips the Wayland teardown, where Qt 6.4's event thread waits on a read the closing main thread never finishes. The test runner's main also builds a QApplication, but it just returns RUN_ALL_TESTS(), so it probably meets the same hang. Copying the block into the test main would work, but the two copies would drift apart.

So I am moving the platform check, flush and _Exit into one shared function that takes the exit status, and both mains will return through it. This file then no longer needs cstdio or cstdlib. The status must still reach the caller unchanged on every platform, and the flush has to come before _Exit, because _Exit skips the normal flushing of output. A test should pin down that the status passes through unchanged and that buffered output is written.